The player tests only check single behaviours in isolation, such as dropping through a platform while down is held. Nothing checks that a longer, mixed stretch of play keeps things sane. I want coverage that runs each character pair (KO/VE, KO/DU, VE/DU) through a realistic sequence: walking, jumping, running, air dashing and tagging both ways. Every frame, both players must stay inside the arena with a valid state. The active player must swap exactly twice. At the end, both must be grounded on the floor and close together. This should catch drift, escapes and stuck states that single-behaviour tests miss.

The existing tests use the PlayerWorld fixture with SetUpPair, Frame(pad) and P(k) to check narrow cases. The platform test, for example, ends with P(0).y equal to 400 and airborne at 0, so 400 is the floor height I can rely on. What is missing is any check that the systems hold together across a long run. Jump, double-tap run, air dash and tag interact with each other. A partner could get left behind, pushed out of bounds or stuck airborne, and no single-behaviour test would notice.

I'll write the scenario as a table of steps, each a frame count and a pad mask, and drive it for every pair. It reads more clearly than a loop full of separate Frame calls. The double-tap run is a single RIGHT frame, an empty frame, then RIGHT again. The air dash is a jump held, then LEFT pressed while still airborne. Each TAG press lasts one frame, so one press should cause one swap. I count swaps by watching g_activePlayer change from frame to frame rather than at fixed frames, so the test does not depend on exactly when a tag takes effect. SCOPED_TRACE with a pair code tells me which pair failed.

Every frame, both players must have x in [24, 776), y in [16, 615] and state at or below PLAYER_STATE_KO. I use ASSERT so the first escape stops the whole test instead of flooding the output. The ranges are a little loose on purpose, so they catch real escapes without breaking on small tuning changes. The script ends with 120 idle frames so everything settles. After that I expect both players at y 400 and not airborne, exactly two swaps, and the two players within 64 units in x. That distance shows the partner's follow logic keeps up. I still need to check that the walking leg cannot reach a wall, and whether the tag cooldown allows both presses to register.